When another user swaps the installation folder mid-run, replaced settings files and item moves must still go through the folder the run made, never through the name that now leads elsewhere. The swap test must accept both legitimate outcomes for the saved file.

Right now ReplaceControl moves an existing entry into Saved Files by its name. InstallItem likewise moves an extracted item out of the installation folder by path. After a swap, those names lead into whatever stands there now. I am giving Saved Files its own held descriptor, fSavedFilesFd, and routing these moves through Through(). ReplaceControl will also refuse to save once InstallFolderSwapped() is true. With that in place, a settings file saved before the swap lands in the Saved Files of the folder the run made. That folder is the one the test renames to Tool.moved.

So the test's single expectation, that ~/.config/tool.conf is back with "old=1\n", is too strict. It depends on timing. If the swap comes before the save, the file stays at home. If it comes after, the file sits in Tool.moved/Saved Files, and the undo probably leaves it there because it will not follow the swapped name. The test should pin down that the content survives intact in at least one of those two places. It should print the run's output on failure.